Programs that put data on the clipboard the usual Win32 way cannot build against our user32 header. They need GlobalAlloc, GlobalLock, GlobalUnlock, GlobalFree, GlobalSize, the HGLOBAL handle type and the GMEM_/GHND/GPTR flags, and none of these are declared. Please declare the movable-memory API next to the clipboard functions, with the standard flag values, so ordinary clipboard code compiles and links unchanged.

The header already declares OpenClipboard, CloseClipboard, EmptyClipboard and the other clipboard entry points. It has no way to allocate the memory block that the clipboard takes ownership of. In real Windows these are kernel32 functions, and we have no kernel layer yet to hold them. So I put the declarations beside the clipboard, with a comment that they move once the kernel layer exists. HGLOBAL is a typedef of HANDLE, as in Windows. The sizes need SIZE_T, which is missing, so I add it with the other typedefs at the top as std::size_t. The file probably already includes <cstddef> or gets it through another header; I should check that before relying on it. The flag values are the real Win32 ones: GMEM_FIXED 0, GMEM_MOVEABLE 2, GMEM_ZEROINIT 0x40, with GHND and GPTR built from them, so callers that pass raw numbers still behave correctly.

The implementation goes in the clipboard's source file, and I still need to check how that file keeps its data. Callers expect these behaviours. GlobalLock returns a stable pointer into the block. GlobalSize reports at least the bytes requested. GMEM_ZEROINIT zero-fills the block. GlobalFree returns NULL on success. Unlock and lock should balance, even if we never actually move memory. A test should allocate with GHND, lock it, check that the block is zeroed and that GlobalSize matches the request, then write text, set it as CF_TEXT, and read it back through GetClipboardData.